On the graph's level axis, the tick labels can repeat when the levels span only a small range. For example, signal levels between about -54.25 and -54.2 get several ticks that all read "-54.2", so the axis is useless exactly when someone zooms in on a quiet stretch. Every tick should read as its own level, with just as many decimals as the tick spacing needs, for any span. It should also be possible to check, in a test, the texts the level axis lays out at the window's real size.

Today `NewLevelAxis` picks a tick interval with `RoundStep((high - low) / 6)`, which returns 1, 2 or 5 times a power of ten. The label format, though, has only two choices: "%.1f" when the step is below 1, and "%.0f" otherwise. Take a span of 0.05. It gives a step of 0.01, and with one decimal neighbouring ticks print the same text. Any step of 0.05 or smaller hits this. The cause is that the number of decimals is guessed separately from the step, when it really follows from it.

The fix is to have `RoundStep` return the decimals together with the step, worked out from the same exponent. If the step is m × 10^e with m in 1, 2, 5, it needs max(0, −e) decimals. If it rolls over to 10 × 10^e, it needs one fewer, max(0, −e − 1). The format string is then built from that count. I prefer this to taking log10 of the step afterwards, or to trimming trailing zeros from the labels. The exponent is already at hand, and computing it again from a product like 0.01 invites floating-point trouble. Large steps keep zero decimals, so spans such as -130 to -20 read as before.

I want a test that reads what the chart actually draws, not one that recomputes the format, because the bug lives in what Qt Charts lays out. So I split `RenderGraph` into a small internal class that builds and lays out the chart once for a given size and holds the scene and plot area. Painting becomes one method on it. A second method collects the level labels from the same layout. `RenderGraph` keeps its behaviour, including returning a null image when the size has no pixels. A new public function returns the labels and takes the same guard. The header needs the label struct along with the includes for `QRectF` and `QString`.

To find the labels, I walk the scene's text items and keep those that are visible, not rotated and not empty, and whose bounding box lies wholly left of the plot area. The rotation check drops the axis title, which stands turned. The empty-text check drops the chart's empty title. The time axis labels probably sit below the plot and fail the left-of-plot test, but I still need to confirm that the leftmost one never ends at or before the plot's left edge. Scene order is not layout order, so I sort the labels by the top of their box, which gives top to bottom.

While I'm in the file, `NewSeries` and `LevelRange` both repeat the rule that a line is plotted only if it has a time. I pull that rule into one `Plotted` helper so the range and the points cannot drift apart. It takes the levels as well, though for now it only looks at the times.

The test should lay the chart out at the window's first canvas size and run it over several spans. These should include very narrow ones like -54.25 to -54.2 and -54.2109375 to -54.203125, moderate ones, a wide one like -130 to -20, and one that crosses zero, -0.02 to 0.03. For each span it should check three things. There are at least two labels, every label parses as a number, and the values strictly decrease from top to bottom. The outer ticks should also stay within the data's range, with a small tolerance, since the axis follows the data with no margin. Near zero a tick might print as "-0.00". That still parses as zero and stays distinct from its neighbours.